If the user closes the splash window during its wait, the program should still open the reader, not end or hang. Until now nothing pins this down, so the startup test needs to cover it. After the hand-over no temporary file may be left in the program folder. A settings write that was cut short can leave a stale temporary copy of the ini file beside it. That copy should be cleaned up at the next start. The splash gradient check is also weak, so it should verify the actual colours rather than a loose comparison.

The startup test currently runs Module1::Main, checks the splash labels, and waits for Module1::splashDone. For the gradient it only asserts that blue near the top is at least blue near the bottom. If blue is full across the surface, that check passes whatever the shading does. Nothing tests a user closing the splash before the timer hands over to the reader. Nothing tests leftover "KesvMesgs.ini.XXXXXX" files from an interrupted write.

The likely failure when closing early is Qt's default quit-on-last-window-closed behaviour. The splash is the only window during the wait, so closing it can end the event loop before the reader exists. I don't want to refuse the close event, because the user asked for the window to go and splash->close() should succeed. So the startup code probably needs to turn QGuiApplication::quitOnLastWindowClosed off before showing the splash and back on once the reader window is visible. The hand-over then must not depend on the splash still being open. Whatever drives it (timer or slot) has to keep working, and the "~KesvMessages" temporary file has to be removed on that path as well.

For the stale files, there is a textfile::removeStaleTemporaries helper whose unit test covers the name matching. It removes "name." plus exactly six characters for the listed names and leaves other extensions, longer suffixes and other files alone. Main should call it on the exe folder for at least KesvMesgs.ini before anything reads the settings. The test can then check that the stale file is already gone when Main returns. Whether other data files should be listed too needs a look at which files the program writes with temporaries.

For the gradient I will state the rule exactly. Shade(v) uses v equal to 280 at the bottom, growing by 0.008 per twip upwards. I take the outer height as 5268 twips. Red and green are three quarters of v and blue is 255. Sampling y at 100, 2000 and 4000 twips with a tolerance of 3 leaves room for rounding and twip-to-pixel conversion while still catching a wrong slope or offset. The failure message carries the y value and the colour name so a mismatch is readable.

The new test should create a fresh temporary folder holding a stale ini temporary, and reset splashDone. It should install ScriptedDialogs so that any message box counts as unexpected. Then it calls Main and checks that the stale file is gone, the splash is visible, close() returns true, and quit-on-last-window-closed is off. After waiting up to 10 seconds for splashDone, it checks that the reader is visible, the quit flag is back on, no "~KesvMessages" file remains, and no unexpected dialog appeared. Finally it deletes the reader. The test needs the QGuiApplication header.